The layout tests check that every form's text fits inside its controls, and they catch truncation in other dialogs, but the toolkit's font chooser is never exercised. I want it checked the same way, with both screen fonts and effects enabled, so that translated captions cannot overflow unnoticed. Labels that name a control currently have their width measured on the raw text, mnemonic marker included, unlike buttons. That skews the fit check for them. The chooser's fixed sample text also has to be accepted as not coming from the catalogue.

Today controlsOf walks a form's widgets. For a QLabel it measures label->text() with fontMetrics().boundingRect inside the label's contentsRect, using its alignment plus word wrap. It records a fit when the resulting width and height stay within the room. Buttons already go through shown(), which probably strips the ampersand that marks an access key. A label with a buddy renders its text the same way, so measuring the raw string counts a character that is never drawn and can report a false overflow. I'll pass the label text through shown() only when label->buddy() is non-null. Plain labels without a buddy can hold a literal ampersand, so those keep the raw text. The recorded text in the Seen entry stays label->text(), so messages and the catalogue check still see the original string.

For the new test I create the dialog through tk.createFontDialog() and set flags to screenFonts | effects so the biggest layout appears. Holding it in a std::unique_ptr means including <memory>. showFont() is modal and blocks, so I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), runs expectFits on it, sets a flag, and closes the form so showFont returns. If no modal widget turns up, the flag stays false, and the test then fails instead of passing silently.

expectFits probably also runs expectTranslated on each caption. The font chooser shows a literal sample, "AaBbYyZz", that never goes through the catalogue, so I add it to the allowed own lines next to the product name and year. The test pins down that every label and button in the chooser fits its space under the bracketed pseudo-translation.